The cancellation check ("if a cancel flag was passed and it is set, throw Cancelled") is written out separately in several places. The archive reader and the direct compressor each carry a private copy. The source scan spells it out inline. The output publishing code has its own public version. The copies agree today, but nothing keeps them in step. I want one shared cancellation check used everywhere an operation checks for cancellation. A null flag must never cancel, and a set flag must still throw Cancelled at the same points as now.

In this reader file, a file-local checkCancel throws Cancelled when the flag is non-null and set. It is called in several places in readArchiveV1: at the top of each entry, before each pack head, inside the progress callback handed to advanced::decodeOxa1, and before directory times are restored. readAnyArchive also calls it on entry. The publication code already exposes throwIfCancelled, which does the same check written slightly differently. So the project has at least three spellings of one rule.

Rather than keep the local helpers and only tidy them, I'll have every site call throwIfCancelled, with one definition. That definition can't stay tied to the publication header. The scan code and this reader have nothing to do with publishing. So the declaration and definition leave publication and move somewhere every engine file can reach. I still need to confirm that place exists and that this file includes it, since nothing here adds an include. The compressor gains an include of the publication header, but that is for publishOutput, which now replaces its inline publish-and-error block.

Behaviour has to stay identical. A null CancelFlag never throws, and both old spellings treat null that way. The call inside the decodeOxa1 callback still throws from within the codec. The codec must keep letting that exception pass through, as it does now. The check right after verifyArchiveEnd still runs before any directory timestamps are written, so a late cancel leaves those untouched. In the compressor, the check that used to sit just before publishing now lives inside publishOutput, which begins with throwIfCancelled, so that ordering holds. The scan loop's inline condition becomes the same call.

Tests should pin down a few cases. A flag set before readAnyArchive starts throws Cancelled at once. A null flag runs a full read to completion. A flag set from the progress callback during decoding ends the read with Cancelled, and no directory times are applied. A build check should confirm that no file-local checkCancel is left and that every file using throwIfCancelled sees its declaration.